Two test files each carry their own copy of the "overflow the main thread's stack" helper: a recursive function with a 4096-byte frame, its own depth-limit global, and the same getrlimit/setrlimit clamp to at most 8 MiB. The copies differ only in their names, and they can drift apart. I want a single shared way for tests to overflow the main stack. Each test's "stack overflowing" case should shrink to one call and keep its expectations.

Today the write-watch test defines OverflowMainStack with g_watch_depth_limit, and the fatal-end test defines OverflowTheStack with g_fatal_depth_limit. Each recursion uses a volatile 4096-byte frame and a volatile limit set to UINT64_MAX, so the compiler can neither fold the recursion nor see an end to it. Before recursing, each lambda lowers RLIMIT_STACK's soft limit to min(current, 8 MiB) so that an unlimited stack still overflows in bounded time. The two copies are the same logic pasted twice, and any fix to one, such as a new way to defeat optimisation, has to be repeated by hand in the other.

I'll move this into a shared test-support header, support/stack_overflow.h, exposing zq6test::OverflowTheStack() with no arguments. It owns the rlimit clamp, the recursion and its volatile limit. Each lambda then becomes a one-liner: the watch test passes the result to std::_Exit, and the fatal test stores it in g_fatal_sink. The sys/resource.h include and the per-file globals go away. Keeping the clamp inside the helper matters, because without it a caller could hang on an unlimited stack. The helper probably needs a matching source file or an inline definition, and the test build has to link or include it, which I still need to check. The existing death tests already pin the behaviour: the watch test's fault still reaches the fatal report, and the fatal test still matches the SIGSEGV message naming the executable.